A key file that exists and reads but is cut short or lacks entries goes unnoticed. A plain game then starts and fails at its first save or load, losing all play since. Protected data files also get renamed as broken. The engine should refuse to start and name the missing entry.

Today `DataFileGuard` ends the process through `ReportFatalError` and `std::exit(1)` when a protected file needs a scramble and `KeyMaterial_ReadFailed()` is true. `SearchGameData` stops only archived games, and only when the read failed. A file that reads but lacks entries passes both checks. `renameBroken` is also gated on `KeyMaterial_Available()`, so a truncated file can still lead to a game's files being renamed as broken. The fix is a single test, `KeyMaterial_Usable()`, which also checks that every needed entry is present and non-empty.

I am putting that test at startup for every game, not only archived ones. Saves use the key material too, so a plain game would otherwise fail mid-play. Once no game can start without usable keys, the guard's own exit can go. The rename gate moves to `KeyMaterial_Usable()` as well. The read-failure text becomes `KeyMaterial_UnusableText`, with new message rows for a file that is too large, one with no key entries, and one missing a named entry, which need translations. Tests should cover three cases:
- A file missing one entry stops startup and names the first entry it lacks.
- A file with no entries reports that.
- The guard never renames files while the keys are unusable.